The control panel and the history panel each carry their own copy of the child-panel plumbing: building from a template, a created flag, guarded create and destroy, the shared key handling, and an empty accept. The copies can drift apart. The history panel also depends on the full control panel class only to ask it to play a record, which ties the two together. I want one shared child-panel behaviour, and a history panel that only knows the narrow capability it needs from its owner. Nothing the user sees should change.

Today both CControlDlg and CHistoryDlg derive from QDialog with Qt::Widget and write the same Create: refuse if m_created is set, reparent as a widget, BuildDialog from the panel's template, MakeButtonsNonDefault, set the flag, run OnInitDialog. DestroyWindow is the mirror image: refuse if not created, clear the flag, do the panel's teardown, hide. Each also overrides keyPressEvent to call HandleChildDialogKey and stubs out accept. The only real differences are the template id and what init and teardown do. Separately, CHistoryDlg holds a CControlDlg* as m_pOwner and includes the control panel header, although it probably only needs PlayFromHistory from it.

I am moving the shared part into a base class that takes the template id in its constructor. It owns Create, DestroyWindow, the created flag, hiding, and the child key handling, and it calls virtual OnInitDialog and OnDestroy hooks. Each panel then keeps only its own work. In OnDestroy the history panel abandons a running Get Title fetch and saves History.ini. The control panel removes its app event filter, abandons the worker, and saves settings. For the owner I am adding a small interface with PlayFromHistory, which CControlDlg implements privately. That removes the history panel's include of the control panel. It now includes the feed worker header directly, from its new metadata location.

One edge case is the destructor. A base destructor cannot dispatch to the derived OnDestroy, so each derived destructor still calls DestroyWindow itself. Both eventFilters now chain to the base instead of QDialog. The control panel keeps its empty reject, and the history panel keeps its reject override. Tests should check several things. A second Create returns false. A second DestroyWindow does nothing and does not save twice. Destroying a panel that was never created saves nothing. Enter and Esc in the panels still reach the main window. Play Back from history still plays through the owner.